The version-text message test accepts any text that starts with "Locanym v", or the fallback "Locanym Unknown version". So a build that reports the wrong version, or no version at all, still passes. The test should require the exact version string the module is meant to report.

The test in ModuleMessages fills the host's buffer with '#' and sends kMsgVersionText. It then accepts either "Locanym Unknown version" or any text that starts with "Locanym v", as long as it is under 30 characters. It also checks that the character after the NUL is still '#', and that a call with a null buffer returns 1 without crashing. The loose check was fine while the version came from somewhere uncertain. Now the version is settled, and the settings dialog's actions report "Locanym v1.0.1" through GetVersionText, so the loose check can no longer catch a wrong version. A build that falls back to the unknown text also passes.

I will replace the alternation and the length bound with an exact EXPECT_EQ against "Locanym v1.0.1". That also makes the length check redundant. I keep the check that nothing is written past the NUL, and the null-buffer call, as they are. This ties the test to the release string, so the expectation has to be updated whenever the version is bumped.